Records holding any of the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) get damaged when they are opened and saved again unchanged. The byte comes back as "?". Saving an untouched record should give back exactly the bytes it had, for every one of the 256 byte values, so that a display and save never quietly corrupts stored data.

At present the conversion table kHighControls maps the five unassigned bytes to U+FFFD. When text goes back to a byte, byteFor skips the replacement character, so utf8FromCp1252 followed by cp1252FromUtf8 turns each of those bytes into '?'. The loss comes from the mapping itself and not from the encoder. I could keep U+FFFD and add a special case, but U+FFFD cannot say which of the five bytes it came from. So I map each unassigned byte to the C1 control with the same number, which is how Windows maps them. With that, the reverse lookup in byteFor needs no exception, and kReplacement can go.

The tests have to change with it. The round-trip test now covers all 256 bytes and expects each one back unchanged. It also pins down that "\x81" decodes to "\xC2\x81". The unrepresentable-input case that used U+0081 as an example is no longer unrepresentable, so I switch it to U+0080. Windows-1252 spells that byte as the euro sign, so the code point U+0080 still has no byte and should still become "?". That keeps covering the only C1 controls that stay unrepresentable: the ones whose byte values are taken by other characters.